Two forwarding tests each declare their own copy of the data-type table ("NMEA only", "all but NMEA", "everything", with a format code and NMEA/binary flags). Each also rebuilds the expected forwarded bytes by hand. Keeping these copies in sync is error-prone. The data types and the rule for which recorded frames pass should be defined once, so both tests check the same contract.

Right now the Forwarding fixture test and the ForwardingOnComponent test each declare an anonymous struct array. Both arrays hold the same three cases: format 0 passes NMEA only, format 1 passes binary only, and format 2 passes both. Each test then loops over the frames and appends f.bytes whenever f.nmea ? c.nmea : c.binary holds. If someone changes the formats in one test, the other silently drifts. The shared forward_test header already holds RecordedFrame and RecordedFrames, so that is where a shared table and a shared "passed bytes" helper belong.

I am keeping the helper a plain function that returns the filtered bytes in order. The fixture test still feeds every frame through Callback first and only then computes the expected bytes. This split is clean because computing the expected bytes does not depend on feeding. The fixture assigns the result to its Bytes type, so I need to confirm that Bytes is compatible with std::string. The assertions stay the same: the received bytes equal the expected bytes, and Count() equals their size.